A reader that walks a StringPairList by index, remembering how far it got, cannot tell when the list has been emptied and refilled, assigned over, or moved from. If the new contents happen to have as many pairs as before, or more, the reader silently picks up mid-list in unrelated data. Readers need a dependable way to notice that the contents were replaced rather than appended to, whatever the new length.

Today the list is a plain deque of key/value nodes with a defaulted constructor and implicit copy and move. The only way a caller keeping an index can guess at a reset is by comparing sizes, and that fails whenever the replacement is at least as long as the old contents. I want a counter that changes on every replacement: init, copy assignment and move assignment each bump it, and appends leave it alone. The getter is documented so callers know they should restart when the value differs. Comparing sizes stays too weak, and hooking every operation would be far heavier than this.

Once a counter member exists, the implicit special members would do the wrong thing. A defaulted move would leave the source's deque in an unspecified state without bumping its counter, so I write the move constructor and move assignment to call init on the source, which empties it and advances its generation. Copy construction copies only nodes_, so a fresh copy starts at zero. Self-assignment returns early and leaves the generation alone. Tests should check that init and both assignments change the value even when the new size matches, that appending does not change it, and that a moved-from list is empty with a new generation.